The GUI test sources don't match the project's code formatter. Some lines are too long, a few includes are out of order, and the test-data rows in the message-box tests are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The tests should match the formatter's output, with no change in what they check.

In the message-box data function, each `QTest::newRow` row chains the kind, message, caption, icon and shown text, all on a single line except the "failure ending in !" row. Most rows run past the formatter's column limit, and the "failure ending in !" row is wrapped by hand in a way the formatter would not choose. When two string literals sit next to each other in a `<<` chain, the formatter breaks after the first one and lines the rest up under it. So every row should break after the message literal, with the caption and the following values on the next line. I am taking the formatter's layout exactly rather than hand-tuning a nicer one. Otherwise the next formatter run would just undo it.

The same pass should cover the other test files. That means sorting includes alphabetically, wrapping over-long `run(...)` argument lists and `QVERIFY2` calls, and splitting the one-line `complete()` body. Nothing semantic changes: every row's name, values and order stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.